When the crossword fill engine backtracks and erases letters, any theme word that was placed in those cells still counts as placed. It can never be tried again elsewhere, so fills that need a theme word moved fail or come out wrong. Erasing a placed theme word's letters should make that word available for placement again.

In engine::ConstrainingCells_DeleteToLevel, each non-fixed filled cell gets erased. Before WriteCode sets it to Empty, the DupMonitor is told to drop the cell's horizontal and vertical words from its list of complete words. Nothing does the same for theme words. ThmWds keeps a slot index per theme word through SlotxLocation, and after backtracking that index still points at a slot whose letters are gone. Placement logic probably treats a non-negative location as "already placed", so the word is lost for the rest of the search.

I'll mirror the DupMonitor handling. For c.xHorzWord and c.xVertWord, I scan all theme words and reset to -1 any whose SlotxLocation equals that slot. I skip NoWord slots, since a cell may have no across or down word. Fixed cells are skipped earlier in the loop, so theme words made of fixed letters stay placed. The loop runs over every theme word, which is cheap. A test should fill a grid, force a backtrack through a theme-word slot, and check that the word gets placed again.